The preprocessor's handling of __VA_ARGS__ and __VA_OPT__ outside a variadic macro's replacement list is inconsistent and incomplete. A misplaced __VA_OPT__ is missed as a macro name or parameter, and -pedantic in a dialect without __VA_OPT__ gives no warning. The pedwarns should match the compiler's in all these places.

Today the define parser handles the two names apart. __VA_ARGS__ gets one pedwarn, worded for C99 or C++11, whether it appears as the macro name, as a parameter, or in a body that is not variadic. __VA_OPT__ is caught only in the body of a non-variadic macro, with a hard-coded message. Nothing handles __VA_OPT__ in pre-C++20 or C under -pedantic. I am moving the wording into one dialect-aware function beside the dialect code, variadic_name_warning. Every place that meets either name can then call it. This header needs a shared predicate, is_variadic_name, so the parser can test for both names without repeating the two string comparisons. is_special should use it as well, so the lists cannot drift apart.

Tests should check these cases:
- each name used as a macro name, as a parameter, and in a non-variadic body;
- __VA_OPT__ under -pedantic in C and in C++17 compared with C++20;
- no warning inside the body of a variadic macro.